The plugin window has no effects racks. Each row shows its label and socket picture, but there are no insert slots where you can pick a unit, switch it on or off, or turn its six controls. Without them the processor's rack parameters can only be reached through the host's generic parameter list. I want each of the three rack rows to show its slots over its row background. They should follow host automation and the units the processor has requested, work in both the full and the compact one-row layouts, and send user edits back to the host.

Right now the editor builds only the delay section, the row label images, the socket images, the row stepper and the preset controls. In compact mode it shows one row at a time through `showRackRow` and `updateLayoutMode`, hiding the other rows' label images. Nothing draws the insert slots, even though `Child::rackView0` onward apparently reserves layout space for them. The header needs to own an `FXRackView` per rack and inherit `FXRackView::Listener`. The constructor and destructor need to create and tear those views down, and the layout code needs to place and hide them.

I'm adding `buildRackRows`, called from the constructor after `controls.fill`. For each of the `numRacks` rows it loads the row's `_insert_background` image, using `rowPrefixes[r]` for the name, and constructs the view with that image. It pushes the current host values, registers the editor as listener and adds the view as a child component. Visibility starts as "not compact, or this is `shownRow`", matching how the label images behave. Slots begin empty. The requested unit types arrive on the first timer poll, which compares `getRequestedSlotUnitType` against each slot's type. So the build step only pushes values and does not set unit types.

I'm factoring the value sync into `pushRackValues` so the constructor and `timerCallback` share it. For each slot it writes parameters 0 to 5 to the panel, but only if a panel exists and only where `getControlValue` differs. This keeps the timer from repainting every tick and avoids fighting a drag in progress. Parameter 6 is the bypass. The processor bypasses only above 0.5, but I show the slot as off at 0.5 and above. That mismatch at exactly 0.5 is deliberate on the display side, and I'll leave a comment so nobody "fixes" one side alone. I considered a separate listener path for host value changes, but the editor already polls controls in the timer, so polling the racks keeps one consistent model.

Layout needs changes in three places. `resized` places each rack view at `rackView0 + r`. The full layout shows and enables every row and calls `toFront(false)` so the slots sit above the socket images just re-added to content. The compact layout hides every row but the selected one. `showRackRow` swaps old and new alongside the label images. `loadPictures` runs again on display-scale changes, so it has to re-supply the backgrounds through `reloadImages`, guarded against null in case it runs before the rows exist. It does run before `buildRackRows` in the constructor.

In the destructor the views must stop calling the editor before it goes away. I remove the listener and reset each row right after `stopTimer` and `removeChangeListener`, before the look-and-feel reset and the gesture cleanup. The listener callbacks, `slotUnitChanged`, `slotsSwapped` and the parameter gesture hooks, live in the timer/callback source. The same goes for the tempo forwarding to `PivrelInsertView`, which keys off `lastTempo`.

For tests, I'd pin down a few things. A host bypass value of exactly 0.5 shows the slot as off. Repeated polls with unchanged values don't call `setControlValue`. Compact mode shows exactly one rack view, and stepping rows swaps it. Closing the editor mid-poll leaves no dangling listener.